When the Window Position dialog widens to fit longer texts, the crop preview window can be shifted away from the spot that matches the typed crop. The grey preview area and the crop window inside it should always move together. A dragged crop should also never drift because of the window reporting its own placement.

Right now CSetWindowDlgEx creates the CSigSrcClipWnd directly on the dialog. It offsets every rectangle by kPreviewArea's top-left, and the grey area is painted in the dialog's own paintEvent. Whatever shifts controls when the dialog widens for longer texts probably treats the crop window like any other child and moves it. The painted area stays put, so the crop no longer matches the fields. A second problem is that OnClipNotify tells the dialog's own placements apart from drags by comparing reports against placed_. PlaceClipWindow also toggles notifyOn around MoveWindow. This is fragile for a hidden window, which reports late, when it shows.

I'll make the area a real CWndBase child, filled with kAreaColour and with no frame, and make the crop window its child. Widening then moves the whole area. Coordinates become area-local, so the offsets, the paintEvent and the QPainter include go away. Instead of matching against placed_, OnClipNotify only acts while clip_->Dragging() or on kDragEnded. The test should check geometry translated by the parent's position.